The Doppler frequency calculation, which takes the velocity directions at one end of a period, can only be used inside its own source file today. Other parts of the program need to call it instead of writing the same formula again, so it should be usable from outside that file.

ComputedFrequency takes the shared pool and two angles, qn1 and qn2. It builds v0 times (1 − cos(qn1/K)·V1/Vs) divided by (1 − cos(qn2/K)·V2/Vs), with K set to P.DegPerRad, and every step goes through Chk and CheckedDiv. Right now it sits in the anonymous namespace next to the W helper, so no other translation unit can reach it. Copying the formula into the caller would risk losing the checked arithmetic. So I am moving the closing brace of the namespace up so that only W and the earlier helpers stay private. ComputedFrequency then gets external linkage, and the body stays exactly as it is.

The comment describing the function probably belongs with its declaration in the header. The header still needs that declaration added. I also need to check that no other file defines a ComputedFrequency with the same signature, because that would now collide at link time. A test should call it directly. With V1 equal to V2 and qn1 equal to qn2, it should return v0. When the denominator is zero, the test should confirm that CheckedDiv still reports the fault.